Headers across the project are included by bare file name, such as "calendrier.h" or "runtime.h". That relies on a flat set of include directories and hides which area each header belongs to. Every include should name the header's location by its area: astronomy, annual almanac, platform or tests. Names then stay unambiguous and the layout can be read from the source.

This source file includes its own header, planetes_visibles.h, and nine others by bare name: calendrier, delta_t, enregistrements, noms_etoiles, planetes, position_etoile, reperes_constellation, runtime and soleil. That works only while the build adds every source directory to the include path, and a reader cannot tell which module a header comes from. Other files already use a qualified form, for example "commun/textes_nombres.h", so I am following that pattern rather than adding more include directories.

I am assigning each header its area. The calendar, delta T, star names, planets, star positions and the Sun go under astronomie/. Constellation landmarks and this file's own header go under annuelle/. Record handling and the runtime go under plateforme/. Every other includer of these headers needs the same rewrite, tests included. The build configuration also probably has to expose the project root as an include directory. Compiling all targets, tests among them, is the real check that no bare include is left behind.